The skin-tone and softening stage tests each define their own copy of the enum saying how a run knows a face: fitted, unfitted with the detector's eye boxes, or box only. Each also repeats the same setup code for it. I'd like one shared definition and setup, so the background cases can't drift apart between the two test files.

Today the SkinToneRuns background test and the SofteningRun background test each declare a local FaceKnown enum with Fitted, DetectedEyes and BoxOnly. In their loops they repeat the same steps. They call fit when the face is Fitted, and otherwise null out work.points and set pointCount to zero. For BoxOnly they also clear both eye boxes to an empty EngineRect. The two copies match now, but nothing keeps them matched.

Both tests already use StageRunFixture, which has fit and run. I'll move the enum up beside compareImages in the shared helper file and give the fixture a member, knowFaceAs, that does those steps on a SyntheticFace pointer. A member function fits better than a free function because it needs fit. Each test then calls it in one line. The softening test still sets face.work.box afterwards, and that order has to stay the same. Behaviour shouldn't change, so the existing cases are the check. Other test files may declare FaceKnown too and would clash; that needs a look.